There is no test for what happens when a host callback, such as the geometry coprocessor operation callback, throws while compiled code is running. Compiled code cannot be unwound, so the contract should be that the process ends at the callback instead of unwinding through generated frames. That contract needs a test that keeps it in place.

Callbacks from compiled code go through entry points like mrec_cp_cb, which is declared noexcept. mrec_memset gets noexcept alongside this work, so the intent is probably that every function compiled code calls into is noexcept. Then a throw from a host callback calls std::terminate at that boundary and never unwinds into the generated code. Nothing in the tests checks this, so a wrapper could lose its noexcept and the failure would show up as a confusing crash somewhere inside the JIT frames.

I'll add a death test in the coprocessor test file. It builds a GuestMachine whose cop2Operation throws std::runtime_error, then runs a snippet containing cop2(1). EXPECT_DEATH with an empty matcher is enough, because the test only cares that the process dies, not what it prints. I'll use the "threadsafe" death test style, because the machine sets up mappings and compiled code that the default fork style may not handle well. It can be a plain TEST and not parameterized, since the compiler configuration doesn't affect this outcome. The file also needs <stdexcept>.